Under the FT2 profile, a Kxx delayed key-off does not start its fadeout on the release tick itself; FT2 fades on that same tick. The delayed-note envelope timing should stay as it is now. Playback timing under the FT2 profile should match FT2.

Right now the FT2 quirk is handled inside the effects. When delayedNoteStepsEnvelopes is set, delayedKeyOff and noteDelayOther call stepEnvelopes once more after they fire, so the envelopes take their first step on the delay tick. That fixes the envelopes only. The fadeout is missed: processTick runs stepFadeout before effectOtherTick, so a key-off from K02 starts fading one tick late. A fadeout step in delayedKeyOff would be one more special case. The real cause is ordering: FT2 runs envelopes and fadeout after the effects on the non-row ticks. So I'm moving the envelope and fadeout steps after effectOtherTick in processTick when the profile asks for it, and dropping the per-effect calls. The flag gets a new name and the public stepEnvelopes goes away.

I have to make sure nothing is stepped twice. That is why both calls in the effects must go. The existing ED2 test must keep passing under both profiles. A new case should run K02 with a fadeout of 1024 and check fadeoutVolume after two rows plus three ticks. Under FT2 it should be one step down from 65536. Under the demo profile it should be three steps down.